The order list only shows fill progress and lets pending window events run once every 100 ms, and that interval is fixed. A test can't force the progress updates on a small result set. It also can't make a newer search interrupt a running fill. The interval needs to be adjustable per presenter instance.

Right now `OrderListPresenter::fill` starts `nextProgress` at the compile-time constant `kProgressIntervalMs`. Each time the elapsed time passes that mark, it shows progress and lets window events run. After that it checks `alive` and `generation_`, then pushes the mark forward by the same constant. With only a handful of rows in a test database, the timer probably never reaches 100 ms. So the progress message and the "newer search wins" path never run under test. I keep the constant as the default and add a per-instance `progressInterval_` member initialised from it. A small setter changes that member, and `fill` reads it in both places.

I prefer this over changing the constant or adding a constructor parameter. Production behaviour stays the same, and the other constructor callers don't need to change. The test sets the interval to 0 so every row triggers a progress step. It checks that the bar reaches 5 and passes 3, and that the intermediate and final messages appear. It also checks that the bar is hidden afterwards. Finally it starts a newer search from inside the event pump and expects that search's result to be what gets listed.